The Windows file attribute bits (read-only, directory, archive) are defined in several places. The archive writer header has its own copies, the POSIX file-system backend repeats two of them, and the listing code and some tests use a literal 0x10 or a separate directory-attribute name. These copies could drift apart. There should be one shared definition that the writer, the mount code, the CLI listing and the tests all use.

The writer header defines kAttributeReadOnly, kAttributeDirectory and kAttributeArchive for its default arguments. The platform file-system header already has read-only, directory, normal and invalid bits, but not archive. The POSIX backend keeps private copies of read-only and directory for HostAttributes. Elsewhere, the table listing tests against 0x10, a mount test hardcodes 0x20, and HasData and the mount test use kDirectoryAttribute. These are the same Windows values in several spellings. I'll make the platform header the single home. It already describes these as Windows attribute bits, and the writer depends on the file system anyway. I'll add kAttributeArchive there and widen the comment to say that archives store the same bits.

Next I'll drop the writer's copies and include the platform header. Default arguments become platform::kAttributeDirectory and platform::kAttributeArchive. AddDirectory still ORs in the directory bit, and AttributesOf uses the qualified names. The POSIX backend loses its private copies. The listing, HasData, the mount test and the test helpers switch to the qualified names, adding the include where it is missing. Whether kDirectoryAttribute still has other users needs a look before I remove it. The values do not change, so the existing attribute tests should pass as they are: AttributesOf returning archive|read-only, and a directory entry reading back as directory.